Index sort gets slow when a small input has widely spread values. The run walks the whole counter range even though only a few counters are touched. The cost should follow the parts that are actually used. Every run must still leave the workspace clean, even one stopped midway.

Today the workspace keeps one uint16 counter per value in indexCounts(), all zero between runs. A run counts into the slice for its span and probably walks that whole slice to emit and clear. For input like 100 values spread nearly a hundred thousand apart, that walk dwarfs the real work. I want one bit per 64 counters in a small bitmap in Scratch, sized IndexSortSpan / 64 / 64 words. When values are widely spread, a run marks the blocks it counts into and then visits only those. Rescanning the counters or keeping a sorted list of touched slots would cost more.

The bitmap carries the same contract as the counters: zero between runs. Whatever path clears counters when progress throws, in either pass, must clear the block bits too. I still need to check that Scratch starts zeroed. The test scales the random input by 997, so it both marks blocks and stays correct. After each interrupted pass it should assert counts are zero over the span and block words are zero over span / 4096 + 1.